Today's row context menu offers "Start Recording" while a start is still under way, whether its input is opening or it waits for a sound server, even though choosing the item then ends that start. It should say "Stop Recording" in that state. Separately, a day opened before its manifest existed (the disk full at the day's start) never gets its audio placed at its time of day unless the day is opened again. It should pick the manifest up once it is written.

Right now `DateRowView::makeContextMenu` picks the toggle's label from `controller->isRecording` alone. A start that is waiting for a sound server, or for its input to open, is not recording yet, so the item reads "Start Recording". But the toggle gives that start up, so the label says the opposite of what the item does. The recorder already knows when a start is under way. I'll carry that as `isStartUnderway` in `RecorderSnapshot` next to `isBrightdeckConnected`, filled in `recorderSnapshot()`, so the menu reads it the way it reads other recorder state. The label becomes "Stop" when either flag is set, and the header comment for the menu should say so. A test should run both states, the startError "no sound server" case and the answerLater case. For each it should check that the item reads "Stop Recording" while `isStartUnderway` is true and `isRecording` is false, and that choosing it again clears both and brings back "Start Recording".

For the manifest, loading a day with none currently leaves the audio unplaced for good. Reopening the day would fix that, but it would likely disturb the selection and playback. Instead I'll have the load set a `manifestAwaited_` flag and add `readManifestWrittenSinceLoad`, which `liveRefreshTodayRow` calls. Each call looks for the file once. Once the file is found it is read a single time, so an unreadable manifest is logged once rather than on every tick. The method's comment, and the `liveRefreshTodayRow` comment, need to describe this. Tests should cover placement after a late write, no reopen of the day, and the single log line.